The existing rho-call tests check the emitted call that passes twelve arguments and has the callee pop forty bytes. Nothing yet checks the single-vertex path: calling the polygon rho routine with one s/t/q triple from generated code and reading back the scale. I want a test that proves generated code gets exactly the same value as a direct C call. A wrong stack cleanup or return channel would otherwise go unnoticed.

__glFRComputePolygonRho takes gc and the span in ecx and edx. Its three floats go on the stack, it removes them itself, and it returns its float in ST(0). I read that from the comment I'm writing and the way the test calls it, not from the callee's declaration, which I should still look at. The existing tests in RhoCallTest only cover the larger emitted call, so a mismatch here, such as the wrong register order or the result left on the x87 stack, has no test. I'll build a small generated routine with the same Gen helpers the file already uses. It pushes the float bit patterns in reverse order so stq[0] ends up lowest, loads ecx and edx, and calls through a label whose where points at the real function. It then does fstp into a static float and returns.

I use a static float so the generated code can take an absolute address. It avoids working out a stack-relative slot. I also reset it to zero before the run so a stale value can't pass. The span derivatives are nonzero and mixed in sign, so the result is a real value, and I check that direct is positive to rule out a trivial zero match. I compare with EXPECT_EQ, not a tolerance, because the same function runs on the same inputs. Any difference means the arguments or the return went through the wrong channel. RunFastChecked should catch a stack pointer left off by the cleanup.